Listing a host folder has a mode where every entry comes back as "not a folder" just to skip a few stat calls. Whether `isFolder` can be trusted then depends on how the list was requested. Listings should always report which entries are folders, with one plain way to ask for them.

Today `listHostFolder` takes an `EntryKinds` option. With `Read`, it trusts `d_type` when it is `DT_DIR`. When the type is `DT_UNKNOWN` or `DT_LNK`, it calls `fstatat` with flags 0, so a link is followed to its target. With `Skip`, it does none of this and every `isFolder` is false. That flag quietly puts wrong data in a field callers may later read. It is easy to pass `Skip` for a name-only lookup and then reuse the entries for something that needs kinds. The saving is also small: the stat only runs for links and for file systems that leave `d_type` unknown.

I am dropping the parameter and the enum rather than making the field optional. One correct result beats a speed-up that leaks into the data. Any caller that passes `EntryKinds::Skip` needs the argument removed. That is probably the case-insensitive name matching, and it still needs a look. Tests should check four things: a link to a folder is reported as a folder, a dangling link is not, an ordinary folder is a folder, and "." and ".." are left out.